Runs through the board simulator take as long as the programs under test wait. Their sleeps and their select and poll time-outs all run at wall-clock speed, so long update scenarios are slow to repeat. I want a --fast mode that makes every process the command starts wait several times shorter, without touching the programs' constants or their output. The touch controller part also needs to keep its flash rows between runs in a text state and compare its flash against an image file. That needs dependable byte/hex conversion and whole-file reading.

Today start_command fills in the run description with pass_stdio, the working directory taken from the current directory (or "."), and then sets up the signal pipe. Nothing touches time, so whatever COMMAND does runs at real speed. Shortening boardsim's own waits would not help, because the slow part is the programs' own sleeps and time-outs. Editing their constants would change what they print and what the reports compare. So the clock has to be bent underneath them. When options.fast is set, I push BOARDSIM_FAST_CLOCK onto run.preload_after, so it loads after any other preloads. I also pass the factor through the environment as BOARDSIM_CLOCK_FACTOR, formatted from kFastFactor with %g. That keeps the number in one place, the header constant, and the library reads it at start. A 48-byte buffer is plenty for that string. I expect the environment and preload to carry into processes COMMAND spawns, which is what the comment promises. That is worth a check in the testbed's run code.

The touch part now saves its flash rows, version, mode and damaged rows as JSON and loads them back. Rows travel as hex strings, so I add to_hex, which writes lower-case, and from_hex. from_hex accepts either case and throws std::invalid_argument on an odd length or a non-hex character. That lets the part's load reject a corrupt state the same way it rejects a bad mode or row size. This is why stdexcept is now included.

The part also reads the --image file. read_file opens it close-on-exec and fstats it. It refuses a directory with EISDIR and anything that is not a regular file with EINVAL, though a FIFO can still block the run in the open before that check. It reads in 64 KiB chunks and retries on EINTR. It keeps errno across close so the caller can report why it failed. The output string is cleared only after those checks pass, and the function returns true only at a clean end of file. The calls it makes need fcntl and sys/stat headers, which still need a look in this file's includes.

Tests should pin down these points. Hex must round-trip, upper-case input must be accepted, and both odd-length and non-hex text must throw. read_file must return false with EISDIR on a directory and EINVAL on a FIFO, and must read a file larger than one chunk intact. With fast on, the run must carry the preload and the factor variable, and with it off, neither.